Views on the data module are looked up by string name everywhere, as in "User", "PassMod", "REKVIZ", "system" and "Gurnal". A misspelt name only fails at run time, and code that uses `find` quietly skips the work when the view is missing. The access layer, the rule bindings and their tests should name views through a typed key that the compiler checks. That way a typo or a renamed view breaks the build instead of becoming a silent no-op or a runtime failure. The access tests need to move over as well, so they keep compiling and keep exercising the same behaviour.

The access tests reach the data module through `dm->view("User")`, `dm->view("PassMod")`, `dm->view("REKVIZ")` and `dm->view("system")`, which are string lookups. The same pattern runs through the production code. `Access::user()` asks for `QStringLiteral("User")`. `Access::journal` does `m_dm.find("Gurnal")` and writes the journal only if the pointer is non-null. `checkModule` finds "PassMod" and checks both the pointer and `isOpen()`. In the rule bindings, helpers such as `onChange`, `onMove`, `movable`, `refreshView` and `follow` all take `const QString&` names. `updateRashod` guards every use with a null check on `find`.

The trouble with strings is that nothing ties them to the set of views the module actually owns. A misspelling compiles. With `find` it then degrades silently: no journal line is written, or the module description is left empty. The fix I want is a scoped enum, `store::DmView`, with one enumerator per view, plus a `view(DmView)` overload. For the names used here the enumerators are spelt exactly like the old strings, for example `DmView::system` in lower case and `DmView::REKVIZ` in upper case. That keeps the mapping obvious, even where a spelling looks unusual. I prefer this to constants of `QString` type: a constant still lets any arbitrary string through, while the enum closes the set.

A keyed lookup can be expected to always yield a view, so the `find`-and-null-check shape falls away. `movable` can return `&v` when the view is open and in `ViewState::Browse`. `updateRashod` can drop its null guards. `journal` can call `writeJournal` directly. One behavioural point needs care. Where a missing view used to mean "do nothing", the view now always exists, so that path has to hold up: for example, writing to a Gurnal view that may not be open. I'll need to check what `writeJournal` does on a closed view. `checkModule` keeps its `isOpen()` test, so a closed PassMod still gives an empty description. `bindLists` iterates over a list of C strings, which becomes a list of enumerators. I'll also check whether any caller still relies on `find` by name, and whether `view(DmView)` handles a key for a view that was never registered.

The test files are the other thing that must change. They have no `using` for the enum, so each one that touches views needs `using lv::store::DmView;`, or relies on `using namespace lv` and writes `store::DmView`. In this access test every `dm->view("…")` call becomes the typed form. That covers the fixture's PassMod setup, `addUser`, the admission tables, the rights tests that read `recordId()` after `addUser`, the supervisor-password test that creates REKVIZ and system records, and the login-throttle tests. The settings-window tests get the same treatment.

None of the assertions should move. The tests already pin down admission at the edges of the open and close dates and the hours. They check that rights fail closed before login and follow the logged-in user rather than the cursor, that only someone holding the administrator's right can grant rights, and that passwords are stored hashed, with `KodModule` null and `KodModuleHash` not containing the digits. They also cover the supervisor password, and throttling across copies. If they all pass unchanged, the typed lookup reaches the same views the strings did.

What I'd add, or at least confirm, is coverage of `checkModule`'s refusal message pulling its text from PassMod, since that path changed from pointer to reference. The fixture already seeds PassMod with module 2 and its description, so probably only an assertion on the informed text is needed.